In the year dialog, the organisation's name, INN and KPP are disabled. They show up greyed out, and their text cannot be selected or copied. These fields should look read-only and stay copyable, like the fields on the organisation and period pages. Users often need to copy an INN from there.

Today TFormOrgYear calls setEnabled(false) on OrgNameEdit, OrgInnEdit and OrgKppEdit. That greys them out and blocks selection and copying. The pages build their show-only fields in shownField differently: setReadOnly(true) plus Qt::NoFocus. So the app now has two kinds of "shown only" field, and neither is clearly right. NoFocus probably also gets in the way of selecting text with the keyboard. Rather than switch the dialog to the pages' pair of calls, I'll write one helper, makeShownOnly, and use it in both places. That gives a single definition of a field that is shown here and changed elsewhere, and it can make the field read-only yet still selectable and copyable. A comment in the dialog will say these fields are changed in the organisation's own dialog.

The year's own fields, such as OrgYearAdrEdit and sYearDocDate, must stay editable. A test should open the dialog and check the three organisation fields against one shared fault check, and fail if the year fields became read-only. It should also check every QLineEdit on both pages and confirm that copying the INN puts 7707083893 on the clipboard.